The table of accepted inputs in the ParseEventTimer rounding test is laid out inconsistently with how the formatter now wraps initializer lists, so running the formatter produces churn. Please reflow it to the formatter's layout so that formatting checks pass cleanly. Test behaviour must not change.

The `accepted` array in `AcceptsNumbersInRangeRoundingHalvesToEven` currently spreads its pairs across three lines, with five entries per row and `{"31999.4", 31999}` left alone on a third line. That matches a narrower column limit than the one the formatter probably applies now. Running the formatter would rewrite the table into two rows of six and five entries, aligned column by column. I'd rather commit exactly that output than hand-tune a layout that the next format run would undo.

Only whitespace and line breaks move. Every pair stays the same and keeps its order: the half-to-even cases "20.5"→20 and "21.5"→22, ".5"→0, "2e1"→20, "+7"→7, the padded " 30 ", and the bounds "-31999" and "31999.4". So the loop over `accepted` checks the same inputs as before. No new test is needed. The existing one just has to keep passing, and the formatter should report no further changes to this file.